The seal's staging step, which recovers leftovers of an earlier seal, creates the staging directory and publishes the staged package, still pops up error message boxes itself and only reports success or failure. Everything else in the sealer engine is moving to run without a window and to hand failures back to its caller. Staging should do the same: report each failure, with the same message text, to whoever started the seal, and show no box. That way a seal can run headless, and a caller or test can read why it failed.

Right now `RecoverSealStaging`, `SealStaging::Begin` and `SealStaging::Publish` all return bool. On every failure path they call `ErrorBox` with a message and then return false. The header comments say "False after a message." So the knowledge of what went wrong is shown on screen and thrown away: the caller gets a bare false and can't log the reason, pass it on or check it. The rest of the engine is already moving to `Result<void>` and `Error` values, with hashing, opening sources and field checks now returning errors. Staging is the part still tied to a message box.

I'll change all three functions to return `Result<void>`. Success becomes an empty result. Each `ErrorBox(...)` followed by `return false` becomes a returned seal failure carrying the same text, using the failure helper the other seal code uses, which probably lives with the seal request definitions. Keeping the exact strings matters, because whoever eventually shows the error should say what the user saw before: "Another seal is writing into ...", "Unable to remove ... left by an earlier seal", the "the next seal finishes the publication" wording, and so on. I could keep the bool and add an out-parameter for the message. But that would break from the `Result` pattern the sibling functions now follow, and every caller would need two channels.

In `Begin`, the recovery call now returns a result, so I propagate it unchanged instead of collapsing it to false. That keeps the recovery's own message. It means binding the result in the `if` initializer, testing it, and returning it. The lock and mkdir failures simply become returned failures.

`Publish` needs the most care. The refusal check is a lambda used through `std::any_of` over the staged files, and then on the header and signature names, joined by `||`. Today the lambda shows a box for the obstacle it finds. Since `any_of` and `||` both stop at the first refusal, only one box ever appears. I'll have the lambda record its message in a captured string and return the failure built from that string once the condition is true. Short-circuiting guarantees the string holds the first obstacle's message and is never empty when we reach that return. The ordering stays: every obstacle is checked before the unsign marker, the sync or the publish marker is written, so a refused publication still changes nothing. When `FinishPublication` fails after the marker exists, `publishing_` is already true and the failure is returned with `begun_` left set, just as before. The destructor's handling of that state is untouched.

The header comments for the three declarations should drop "after a message" and describe the error instead. The header needs to include the result type. Every caller that tested these as bools still needs a look: the seal command probably checks `Begin` and `Publish`, and it now has to return or surface the error instead of relying on a box having been shown. `Result` seems to convert to bool, judging by the `!recovered` test, so some call sites may still compile while silently dropping the message. Those are the ones to hunt down.

A test should pin down that each failure path returns an error carrying the expected text and shows no message box. The cases are: a second seal holding the lock on the put-to directory; a leftover non-directory at the staging path that cannot be unlinked; an obstacle in the put-to directory that refuses publication, where the error names the first refused file and the put-to directory is left unchanged; and a leftover staging directory with a publish marker that recovery cannot finish. Successful begin and publish should return empty results.